Errors from analysis and download currently reach listeners as one string with the URL and message joined by '#'. Each consumer has to split it again. This is fragile: a URL that itself contains '#', such as one with a fragment, gets cut in the wrong place, and the run flow then reports the wrong URL and message. Listeners should receive the URL and the message as separate values.

Right now TyaRunFlow::ReportError takes the controller's LastError() string. It searches for the first '#' with indexOf, treats everything before it as the URL and everything after as the message, and when there is no '#' it treats the whole text as the message. The producers build that string as Url + '#' + message, in TyaUrlNode::DoError and in TyaDownloadClient::DoError. So a URL with a fragment splits at its own '#': the message ends up carrying the rest of the URL, and OnFailure gets a truncated URL. The list command works around this by slicing with LastErrorUrl().size() + 1, which is just a second copy of the same parsing.

I'll carry a TyaUrlError pair {Url, Message} from the node and the client, through both controllers' DoError, out to the listeners, and read it through LastUrlError(). I won't make the split smarter, for example with lastIndexOf, because a message can contain '#' too. Plain TCP errors have no URL, so they become an empty Url with the message. ReportError should then do nothing only when both fields are empty, and otherwise pass the fields straight through. LastErrorUrl() can read from the stored struct, and the separate FLastErrorUrl field goes away. The header declarations and the list command need the same update. A test should report an error for a URL with a fragment and check that OnFailure receives the full URL and the exact message, that the log gets only the message, and that an error with no URL still reports its message.